The headless service hands the acquisition session only each sensor's velocity zone limits. The rest of the loaded alarm settings are dropped, so group and temperature limits never reach the judgement. The service should pass the full alarm settings and record the resulting alarm rows.

Today KorvaneService::LoadSettings reduces each sensor's loaded alarm settings to alarm.settings.Limits() and keeps them in a ZoneLimits array. Apply then feeds each one to m_session.SetZoneLimits. The service listens to zonesJudged and hands the zone changes to OnZones. The session now judges alarms as a whole: group, zone limits and temperature limits. So it takes SetAlarmSettings with a whole AlarmSettings and emits alarmsJudged. Only the velocity limits would mean the session can never judge temperature.

The fix in this header is to keep an array of AlarmSettings, store alarm.settings whole, and rename the handler to OnAlarms, which receives the rows. The rows are no longer only zone changes. They can also be rows written because a sensor's settings changed. The refused-setting warnings stay as they are. I probably need to check that OnAlarms records every row, including settings-change rows, and does not assume each one is a zone crossing.

One edge case is the first settings: the session takes those silently. A test should pin two things. Applying settings at startup writes no row. A later reload that changes a sensor's temperature limits produces a row that reaches the service.